The zoomed Phom table's card rows are checked only at the longest rows and against fixed pixel bounds. Nothing checks that every count of cards a deal can bring to a seat keeps to that seat's lane, or that no card lands on a seat's avatar, name or money, or on the card-back pile. One case in the other changes shows why this matters: An eats a queen and lays down his queens by his seat, and those cards could cover his name or money. We need a test that covers every reachable count, at both the deal stage and the end stage, against the real table layout.

The layout test already has a test for the longest rows. For each seat it checks every card's edges against hand-written pixel limits: left and right edges against a per-seat x bound (356 for seat 2, otherwise 400), and top and bottom against 34 and 218. It also checks that cards in a line sit at least a corner apart. Those numbers are a second copy of the geometry. They never refer to Layout::lane itself. They also cover only the longest rows, not the many smaller counts, and they know nothing of where the interface file actually puts each seat's picture, name and money.

First, inside that existing loop I can add a check that each card's rect is contained in Layout::lane(seat). I widen the lane by 0.01 on each side so floating-point placement exactly on the edge does not fail. That ties the longest-row test to the lane definition the layout code uses.

The bigger need is a fixture-based test. The seat labels and avatars come from the view loaded from its interface file, not from layout constants. So I build a TableTest subclass that sets game type 7, opens the Phom screen with four players, runs a step, and takes GameController::getPhomView(). The areas to keep clear are Layout::kPile plus, for each of the four seats, ava, lblName and lblMoney, converted to screen coordinates with convertRectToView(bounds, nullptr). Lane rects and card centres are in screen terms, so comparing against the labels' local frames would be wrong. Each area gets a readable name so a failure says what was covered.

Next come the counts. A seat can have up to four fired cards, three eaten and twelve laid, counting separators between melds as cards, so I loop over every combination from 0/0/0 to 4/3/12. At the end of a deal the first row can hold up to eleven leftovers, or a U's melds, so I add 5 through 11 in the first slot with the others empty; lower values are already in the grid. I run both Layout::Stage::Deal and Stage::Ended, using lane(seat, stage), because the end lanes probably differ.

For each placement I first assert that each row's size matches its count, since a dropped card would otherwise pass silently. Then every card rect must lie inside the slightly widened lane and intersect none of the clear areas. I collect findings as strings naming stage, seat, counts, row and card centre, and do not fail at the first one. One EXPECT at the end reports how many there were and the first, so a single run shows the scale of the problem without thousands of assertion messages. The expectation checks findings.empty() first, so the streamed findings.front() is only read when there is something to report.

This test will probably expose places where the current place() or lane() breaks the rule, especially seat 3's laid row near its name and money, which the road test's An scenario also touches. Any such layout fixes belong in the layout code, not here. The header comment at the top of the file should also describe the new guarantee, and the file needs sstream, PhomView.h and the table fixture header.